The surface interpolation can only fill a whole depth grid in one call. The depth-map run cannot use it. That run hands columns of the view to worker threads, which fill colours and depths column by column, and today only Shepard fits that pattern. We want the run to offer the surface method as an alternative to Shepard. The fit should happen once, whichever worker needs it first, and every worker should then read its own columns from it. Cancelling the run must still stop the fit, and a failed fit must report its reason. Plain whole-grid surface results must not change.

Today SurfaceInterpolate does everything in one body. It checks the inputs and sets up a local metric frame around Lat0/Lon0. It gathers samples, builds the lattice and solves the sparse system, which gives the node vector u. It then spreads the columns over threads, evaluates a bicubic through 16 nodes per covered pixel clamped to 0 .. deepest, and copies the finished array into Target at the end. The fitted lattice lives only in locals: the frame, fine.X0/Y0/H/Nx/Ny, u and deepest. Nothing outside the function can ask for a single pixel.

The run's workers probably pull columns as they go. What they need is a fitted object they can query per column, and that object must be safe to share because evaluation is read-only. So I split the function. A TSurface constructor does the costly part and keeps Lon0, Lat0, Kx, Ky, the lattice geometry, the nodes and the deepest depth as members. A const Column(Lon, Latitudes, Wanted, Depths) holds the cubic evaluation, moved over unchanged. It writes only the rows where Wanted is true, or every row when Wanted is empty, so the mask maps straight onto it. SurfaceInterpolate then becomes a thin caller: it builds a TSurface, runs the same column-sharing loop over Column and keeps the copy into Target at the end. Its results should stay the same.

A simpler route is to run SurfaceInterpolate up front into a full depth array and let the workers copy from it. I don't want that. It holds a second full-size array, and it forces the fit to happen before any worker starts. A lazy holder is more natural. TLazySurface owns copies of the samples, a shared pointer to the pixel grid, the mask and the settings. Its Get() takes a mutex, tries the fit once and returns a pointer, or null. The first worker fits while the others block on the mutex. The fit uses a TSilentFeedback that stops when the run's feedback does, so it reports no progress of its own. A TCanceled from that fit is caught, leaving Get null and Error empty. Any other exception's message is stored for Error().

Edge cases need care. When nothing is covered, the constructor now returns right after the samples check, and fNodes stays empty. Column must then return without touching Depths, and SurfaceInterpolate must skip the thread pool. The cancel check, the resize of Target and SetProgress(4, 4) still happen at the end, as the old deliver lambda did. The constructor still reports steps 0 to 3 of 4 and leaves step 4 to SurfaceInterpolate. When building the Wanted span, the mask must give an empty span when Mask.Empty(), not index into it.

Elsewhere, the header needs both classes and the includes they use: span, optional, mutex, memory, string and vector. The run's pending state needs to carry the lazy surface and the feedback. The run settings need a method choice and a tolerance, which I will validate. The benchmark should drive a whole TDepthMap run and get a switch for the surface method. How the workers pick their source when the method is Surface still needs a look in the run code.

Tests should pin down several things. SurfaceInterpolate output on an existing case must be bit-identical to before. Column must leave unwanted rows untouched. An empty coverage must give an all-kNoDepth target. TLazySurface must fit only once across concurrent Get calls. A cancelled fit must give null with an empty Error, and bad input must give null with the ESurfaceError message.